When the machine sleeps through the automatic refresh interval, or the network drops and comes back, the ticket list stays stale until the whole interval passes again after wake. On waking or reconnecting it should refresh right away if a refresh is overdue by the wall clock. It should not refresh if one isn't due yet, and never while automatic refresh is stopped.

Today TicketStore runs its automatic refresh from a single-shot m_autoRefreshTimer. On timeout it refreshes, then waitForNextAutoRefresh starts the next wait from the interval setting. That timer does not advance while the machine sleeps, so after a long sleep the next refresh can still be most of an interval away. I'll add a public refreshIfDue(now) that whatever notices a wake or a returning network can call. It compares the wall clock against a new UTC m_lastRefreshSent stamp, which refresh sets on every send. I'll pull the timeout lambda out into autoRefreshNow, which first stops the pending timer so the next wait runs a whole interval from this refresh. I'll also factor the interval computation into autoRefreshIntervalMs so both paths use the same fallback and clamping.

Edge cases: do nothing if auto refresh isn't running or a refresh is already in flight. Treat an invalid stamp as due. Accept `now` as a parameter so tests can fake elapsed time. The test should cover three cases with a 300-second interval: six minutes later sends, four minutes later doesn't, and a stopped store never sends, even an hour later.